Several source and test files for the process document reader, writer and format helpers have lines longer than the project's column limit, plus stray blank lines and chained `if`/`else` on single lines. Running the formatter over them today produces churn. Bring these files into line with the formatting style so formatting checks stay clean.

In this test file, one line goes past the column limit. It is the loop in NumbersReadBackExactlyAndBadTextIsRefused that goes through the bad inputs for fmt::ParseDouble. The same sort of overflow turns up in the other files too: long initialiser rows in the reader test, long Fail calls and an if/else-if chain packed onto single lines in the loader, a chained StartElement/Attribute/EndElement call in the saver, and a blank line between the gtest include and unistd.h. I'd rather let the formatter decide the wrapping than hand-pick break points, so the result matches what it will keep producing.

This is only whitespace and line breaks. The list of rejected strings stays exactly the same, and so does every other expression, so the behaviour can't change. I'll wrap the loop's initialiser list onto a continuation line, keep the single-statement body as it is, and then run the existing tests to confirm nothing moved.